When the user list in the admin screen fails to load, the user always sees the same generic error, even when the failure has a more specific, readable explanation. The message should say what actually went wrong whenever that can be told, and fall back to the generic text otherwise.

Today getUsers in AppUsersState catches any std::exception while reading the users, logs e.what() under logs::admin, sets failed, and after the self check emits messages::genericError(). Whatever the exception carried never reaches the screen, so a user cannot tell a connection problem from anything else. The same pattern is in the branches, inventory, patient list, record and branch stock loaders, and they should all change the same way.

I keep a failure string that starts as messages::genericError(). In the catch I replace it with readFailureText(e, failure), which probably comes from engine/infra/unit_run.h, so this file may need that include. I use it this way, and do not format e.what() here, so that each screen does not decide on its own what is fit to show; the helper keeps the generic fallback when nothing readable is there. A test should make the query throw an error with a known readable text and check that message carries it. It should also check that an unrecognised exception still yields the generic text, and that nothing is emitted once the state object is gone.